A video member handed to the driver is opened with whatever container format FFmpeg detects. A file that is really a concat playlist gets played as the file it names rather than refused. Such members should be rejected with the usual "is not a readable container" error. A test should prove it.

Today openMp4 reaches FfSource::openObjects. That calls avformat_open_input with no options, so FFmpeg probes the bytes and picks any format it knows. A member whose content is an "ffconcat version 1.0" playlist is taken by the concat demuxer, which then opens and decodes the file the playlist names. The member we were given is never really read. The fix in the source is to pass a format whitelist (kMediaFormats) and a protocol whitelist of just "file", so the probe cannot settle on concat. Any open failure still throws the existing message.

In this test file I add a case to MembersThatDisagreeWithTheManifestAreRefused. In a TempDir I make v.mp4 a symlink to the real drive.mp4, and I write drive.mp4 as a playlist naming 'v.mp4'. That way, if concat were still allowed, the playlist would point at a valid video, and the refusal must come from the whitelist, not from a broken target. The symlink needs unistd.h. The assertion pins the exact error text with the temp path.